When an expired certificate is removed, its key pair is kept if another certificate on the token still carries the same CKA_ID. That check relies on a search by ID, and today the search stops after a small cap. A module that ignores CKA_ID in searches hands out every certificate on the token. If the token holds many certificates, the renewal that shares the expired certificate's key pair can come out past the cap. It is then missed, and the pair is deleted while a valid certificate still uses it. The search by ID has to see every matching certificate. If it cannot finish, it should fail rather than give a partial answer.

Right now FindCertificatesWithId calls FindAll, and FindAll always stops at MAX_ID_MATCHES. The loop ends once the found count or the number of C_FindObjects calls reaches MAX_ID_MATCHES. The check after C_FindObjectsFinal treats a search that hit that cap without ending as fine, not as a failure. So the search by ID quietly returns a truncated list, and KeepAsked only filters that truncated list. With a module lying under "id-ignored", the list is every certificate in find order, and the truncation can drop exactly the one that matters.

The natural ceiling here is MAX_TOKEN_CERTS, since the ID search can never legitimately return more certificates than the token holds. FindCertificates already fails when a search goes past that bound. I'll give FindAll a `limit` parameter that defaults to MAX_ID_MATCHES, so its other callers keep their current behaviour, and use it in place of the constant in the loop bounds and the post-loop check. FindCertificatesWithId will pass MAX_TOKEN_CERTS. Since FindAll treats reaching the limit as not an error, FindCertificatesWithId has to check that itself: if `found` reaches MAX_TOKEN_CERTS, it logs and returns CKR_FUNCTION_FAILED instead of trusting a list that may be incomplete. On any failure I'll clear `found`, so no caller can act on half a result. Simply raising MAX_ID_MATCHES everywhere would also change the key searches, and it would still leave a truncated answer for this caller.

Separately, the verdict logic should not depend only on what the module reports. A kept record in the table with the same CKA_ID should count as a holder even when the search missed it. That belongs in Judge, and I'll document it there and check that the rules follow it. The header comments on FindCertificatesWithId and FindAll need updating to say "all of them" and "at most `limit`".

For tests, I want an end-to-end case: 68 filler certificates with distinct IDs, plus an expired certificate and its renewal sharing ID 7 and one key pair. Find order goes by label, so the renewal comes out last. With the id-ignored fault, deleting the expired certificate must leave one certificate with ID 7 and both keys present. A table-rules row should also pin down that a record whose holders list lacks the kept same-ID record is still KeptInUse.